When the side column of the readings panel is resized, the reading items and injection-time rows keep their old heights and font sizes. They should be re-fitted to the new height, counting the injection rows the panel currently shows, so nothing overflows or wastes space.

Right now InjectionPanelHeight computes the panel height by branching on the fold mode. Mode 0 adds every cylinder's row, mode 1 adds one row, and header-only adds none. That row count lives only inside the height formula. To fit the side column I need the same count of injection rows the panel shows, added to the number of visible parameters, so ComputeReadingItemSize can split the available height among them. I don't want to copy the mode branching into the panel code. Instead I'll pull the count out into its own function declared in this header next to the fold helpers. InjectionPanelHeight then becomes header + 1 + rows × itemHeight, and its results stay the same for all three modes.

The panel side then watches the side column's Resize. It recomputes item size from the column height minus the injection header and 1. It returns early when nothing changes, and otherwise pushes the new font heights to the reading items and injection items. A test should pin the row count for modes 0, 1 and 2 and check that the heights match the old formula.